The checks startup benchmark no longer builds. The loader, the checker and the prelude now take an explicit runtime, but this program still calls `load_prelude()`, `load_definitions(text)` and `check_program()` with no runtime. It also still reads `global_table()` and `sharing_table_size()` through the old globals header. It needs to measure loading and checking against a runtime of its own, with the real built-ins installed, and report the same figures as before.

Today the benchmark's `main` runs three rounds. Each round calls `load_prelude()`, times `load_definitions(text)` and `check_program()` against process-wide state, and afterwards reads the globals count from `global_table().size()` and the sharing count from `sharing_table_size()`. Those free functions have moved onto a `Runtime` object, so the benchmark has to hold one. I'll declare a `Runtime runtime` in `main` and call `install_builtins(runtime)` from the families header before the loop. Without that, `rt.builtins` is probably empty: names like plus would then not be built-ins, and the checks would measure a different program. The tests and the other benchmark use an `rt()` accessor. I'll add a local lambda `rt` returning the runtime so the call sites read the same way, rather than adding a static.

The runtime is reused across the three rounds, as the old global state was. That should be fine because `load_definitions` re-enters the built-in templates with `insert_or_assign` on each call. Whether the sharing table accumulates across rounds is a separate question, and the old global table presumably behaved the same way. The reported counts become `rt().globals.size()` and `rt().sharing.used`. The include of the globals header changes to runtime.hpp plus builtins/families.hpp. This program has no test of its own. The check is that it compiles, that it still prints "checks_startup" with a nonzero globals count, and that neither failure path is taken.